When Wine setup stops on a missing prerequisite, such as GStreamer not being installed or no Wine runtime being found, the setup model shows a status message and a next-action title. It gives no short, self-contained reason why the runtime isn't ready that other parts of the UI could display. Add one that explains the missing piece and how to install it, and that clears once setup succeeds. Separately, retrying setup should clear a stale error left by an earlier failed attempt, so callers no longer have to clear it by hand.

Today RuntimeSetupModel reports a blocked automatic setup through statusMessage and nextSetupActionTitle. Both are worded for the guided setup flow: "then return here; Quillmere will continue setup", and "then choose Install Wine again". Outside that flow, for example when something just needs to say why Wine can't run, there is no plain explanation to show. I want a notReadyReason property that is filled in whenever setup stops on a missing system dependency and is empty once a runtime is selected. For GStreamer it should read "GStreamer isn't installed. Install it with your distribution's package manager ... then try again." For Wine it should read "No Wine runtime was found. Install Wine ...". Both give the Debian/Ubuntu apt command. It should probably have its own change signal alongside the status message.

The second issue is in the macOS-style test. After a GStreamer failure it currently calls model.setErrorMessage({}) before retrying via installWine(). That manual reset is a workaround: starting a retry ought to drop the previous error by itself. So I'll have prepareWineAutomatically clear errorMessage, and probably notReadyReason too, when it begins. The test can then call prepareWineAutomatically directly and drop the explicit reset. The cancellation path must still end with an empty error, no download in progress and no selected runtime.

The tests should pin down the exact text of each reason at each blocked step. They should check that the reason becomes an empty QString once the fake runtime is installed and the status becomes ready. They should also check that a retry cancelled mid-download ends quietly, with no leftover error from the earlier GStreamer failure. I still need to look at whether resumeAutomaticSetupAfterSystemStep goes through the same reset path, so that the reason updates correctly between the GStreamer and Wine steps.